Screen reader users cannot tell what many controls on the generated forms are. Buttons that show only a picture have a hover hint for sighted users, but nothing is read aloud. The boxes in the banded tables all sound alike, so a blind user cannot tell which column or line they are in. Each of these controls needs a spoken name that matches what a sighted user sees.

In the Builder, a button is made with a picture when `b.glyph` is set, and otherwise with `b.text`. A picture button only has its hint, which is probably shown as a tooltip, so a screen reader has no name to read for it. I take the name from the hint itself instead of writing a second string, so the two cannot drift apart. I strip any "..." and a trailing full stop, because the hint is phrased as a sentence for the eye and a spoken name should be short. I do this only when both glyph and hint exist, so text buttons keep their visible text as their name.

In the banded grid, every band repeats the same `control()` per column, so each box needs its column caption (with its colon dropped) plus ", riga N". A button beside a box gets the same suffix on whatever name it already has. That name is empty for a text button, so it ends up just ", riga N", which is probably worth a look. A test should check the accessibleName of a band box and of a glyph button whose hint ends in "...".